When a DXF file's STYLE table marks a style as vertical, we stand its texts in a column hanging from the insertion point. We do this even when the style's font is a TrueType face. The program that writes these files has no vertical form for TrueType fonts and shows such texts level, so our drawings put those texts somewhere different from where the author placed them. Vertical should apply only to shape-font styles. A TrueType style flagged vertical should draw level, as it does in the writing program, and the load should note that this happened.

Today `dxf_add_style` looks at group code 70. If the `kVerticalStyle` bit is set, it adds `MB_Text_Style::kVertical` to the style's font style. It does not check what kind of font the style names, so a style backed by a `.ttf` file becomes vertical exactly as a `.shx` style does. The existing test `VerticalStylesStandTheirTextsInAColumn` pins that behaviour for both "UP" and "UPTT", and only "FLAT" stays level.

The cause is that one flag is trusted for two font kinds that the writing program treats differently. TrueType has no vertical rendering there, so the flag on such a style is inert in practice. I want to make the decision where the style is built, based on the font file name the STYLE record carries. I'll add a small helper beside `names_shape_font` that reads the extension case-insensitively through `mb_same_name` and accepts ttf, ttc and otf, since OpenType and collections behave like TrueType here.

I could instead reuse `names_shape_font` and set vertical only for fonts found in the fonts folder. That ties the result to whether the font is installed. A shape font the folder lacks, which we map to an installed one, would then silently lose its vertical layout. Testing the extension keeps the rule about what the file declares, not about our installation. A name with no dot returns false and therefore stays vertical, which is the conservative reading for a bare shape-font name. A name with a dot but some other extension is handled the same way. When the flag is set and the font is TrueType, I'll call `target.note` so the load reports the level rendering instead of dropping the flag without a trace.

Nothing else in the style setup needs to change. Height, width factor, oblique angle and code page stay as they are, and the only thing affected is whether the vertical bit gets set. Whether the drawing code reads the kVertical bit anywhere else still needs a look, but it shouldn't need to change.

The test should be renamed to say that vertical applies to shape fonts. It should assert that "UP" carries `kVertical` and that both "UPTT" and "FLAT" do not. For geometry, the first text keeps the column bounds: width at most 2.5, top at the insertion y of 7, and bottom no lower than the last baseline plus a descent. The second and third texts should each come out wider than tall, tagged by index, so the TrueType case is seen to stay level just as the plain flat style does.